The saved-forms test only checks, through --json, how a run ended plus each question's typed lines, stored values and refusal. It says nothing of each pass's kind, last layer or closing record, or of the variables a pass starts from. It never checks that damaged transcripts or impossible answers are refused with their line. The session count setting is also vague about what it counts, and failures do not gather their findings in one place. All of this should be covered and documented.

Today the header says laplace-view --csv must give every layer record of every pass, and --json how the run ended plus, with the answers, each question's typed lines, stored values and refusal. So the JSON checks never look at pass structure. A wrong pass kind, last layer or closing record would go unnoticed, and so would the wrong variables at the start of a pass. There is also no negative test, so a viewer that quietly accepts a corrupted transcript or an answer file that could not have made the run would pass. I am extending the per-form checks to cover these. I am also adding refusal cases, each of which must name the offending line.

The refusal cases must damage only spots where no valid run could differ, or the refusal test becomes flaky. LAPLACE_SAVED_FORMS_SESSIONS stays 36 by default, but the header should say it counts redirected and typed sessions each, as I understand the test. On failure the kept folder should also hold a findings.txt listing every finding, not just the first, so the header needs rewording to match.